The link's network-namespace integration test still runs a full streaming scenario: a probe streams for several seconds to the virtual projector while a third host sends forged reports, and the test then checks counters, pacing, switch commands and dumped frames. The same behaviour is meant to be covered by the player's laser tests and by unit tests, so this file duplicates it, adds seconds of runtime and leans on scheduling priority. I want this file to cover only the link's discovery against a device played by the test, and to say where streaming coverage lives.

Today the file opens with StreamsWithoutUnderrunAndIgnoresForgedReports. It starts lumarok-cube in the device namespace with a 60-second limit, frame dumping and an SVG picture, then runs lumarok-link-probe in the player namespace under "nice -n -10" for kStreamSeconds (8) with 600 samples. Three seconds in, a forger at 10.213.0.3 sends port 45457 a hundred rounds of full, empty and moved-device reports. After that the test checks a long list of cube counters: switch commands, underruns against underrunAllowance(), overflows, malformed, message and frame gaps, a sample total within 5% of 30000 per second, more than 256 packets, and at most two discovery requests. It also compares every dumped frame with patternJson(600). The discovery test further down is a separate case.

The problem is that this one case checks streaming well beyond the link's discovery, which is what this file is really about. It is the slow, timing-sensitive part. It needs the nice priority, an underrun allowance and a 95–105% window around the sample rate, and every run costs at least eight seconds of streaming plus waits. The new header comment will say that counters, pacing and forged reports belong to laser_faults_itest.cpp, laser_safety_itest.cpp and multi_projector_itest.cpp, and to sample_packets_test.cpp at unit level. I still need to check those files really cover each check I am dropping. The forged full, empty and moved reports, the counter wrap past 256 packets and the frame-by-frame pattern match are the ones most likely to have no other home. If one is missing, I should move it there instead of simply deleting it.

One option is to shorten the stream or split it into a separate binary and keep it here. But that still leaves two places asserting the same counters, and they would drift apart. Deleting the case keeps this file focused on discovery, which is what the test left in it already does.

Once the case is gone, several things are only used by it and should go too. These are kStreamSeconds, occurrences, patternJson and the include of support/forged_datagrams.hpp. The includes for array, regex, sstream, arpa/inet.h, netinet/in.h, poll.h and sys/socket.h also go. I have to check that the remaining discovery test does not depend on any of them. It uses NetnsPair, tryNetns, TempDir and the netns helpers, and those headers stay. I keep chrono, csignal, cstdlib, filesystem, memory, optional, string, thread, vector and unistd.h, because I can't rule out that the discovery test still needs them. I will trim further only if the compiler or a careful read shows something is now unused. The chrono_literals using-declaration stays.

If forgedDeviceInfo and UdpEndpoint in the support headers lose their last caller because of this, the support library will have dead code. I should search for other users before deciding whether to leave them.

No new test is needed. What has to hold afterwards is that the discovery test still builds and passes on its own, skipping cleanly through LUMAROK_SKIP_WITHOUT_NETNS when namespaces are unavailable. Beyond that, each streaming assertion I remove should have an equivalent in one of the files the header comment names, so overall coverage does not quietly shrink.